In the function key dialog, several inputs have no name that a screen reader can announce. These are the bit action combo box, the word/double-word size combo, the DEC/HEX format combo, the value field and the station spin box. Their visible captions are also not tied to them, so keyboard and assistive-technology users cannot tell what each control is for. The project management dialog's file field has the same gap. These controls should be announced with meaningful names.

In CFuncKeyDialog::build, m_bitAction goes into the form with an empty label string, so nothing describes it. m_dataKind and m_format sit side by side in a horizontal row with m_signed, which has its own checkbox text, but the two combos have no label at all. m_valueLabel is a real QLabel next to m_value, but it is not linked to it. The station caption is created as an anonymous QLabel inside channelRow, so it has no relation to m_station.

Where a visible label already exists (m_valueLabel, and the station caption), I set the buddy. That gives assistive tech the association and also lets a mnemonic in the caption move focus, with no new text to translate. For the station caption I need to keep a pointer to the label, so I hold it in a local variable before adding it. The three combos have no visible caption, and adding one would change the layout, so I give them accessible names through tr() in Korean, matching the rest of the UI's strings.

The project dialog gets the same fix. Its file caption is currently a plain string passed to addRow, so I make it an explicit QLabel, set its buddy to m_fileName, and add the QLabel include. A test should check each control's accessibleName and each label's buddy() pointer.